The monkey tester only checks its own built-in rules. Other tests want to watch the same random games and catch breakages of their own invariants, without writing a second game driver. They need a hook that sees every game and reports a broken rule, which fails the run the same way.

Right now Monkey owns its game outright. newGame emplaces a Game seeded from a random time of day and starts it. run calls step, then check, then replaces the game once it has ended. Nothing outside the class can see the game or add rules to it. I want to pass in an optional observer. It is told of each new game before start is called, so it can attach to the game from the very first event. After every event it is asked for a broken rule as a string. A non-empty answer goes through fail, like any built-in failure, so the reporting stays the same.

The follower is asked after check and before the ended game is swapped out, so it still sees the game's last state. The pointer defaults to nullptr, so Monkey(seed) keeps working. The replay note in the header, Monkey(seed).run(event + 1), should still hold for a follower that is deterministic. A test should pin down two things: gameMade is called for every game including the first, and a follower that reports a rule makes run return false at that event.